The GDI contact sheet has two stretch-mode cells, one for COLORONCOLOR and one for HALFTONE. Both only enlarge the small Picture() image. Enlarging makes blocky pixels in both modes, so the two cells look almost the same. The sheet never shows the case where HALFTONE really differs, which is shrinking fine detail. I want each of those cells to also show a downscale of a fine, high-frequency pattern. That way a reviewer can see COLORONCOLOR alias into moiré while HALFTONE averages the pattern into smooth shades, and a regression in either mode stands out.

Today the COLORONCOLOR and HALFTONE cells each StretchBlt the 11×8 Picture() up into the whole 104×76 area at (4,4). Enlarging nearest-neighbour and enlarging with halftone look too alike to be useful. The mode only matters visibly when a source is reduced, because COLORONCOLOR drops rows and columns while HALFTONE averages them. So I need a second source that is larger than its destination and full of detail that aliases. I could reuse Picture() shrunk, but it is tiny and has no high frequencies. A procedural pattern is better.

I'll add a lazily drawn static Canvas, Stripes(), sized 150×40, following the same pattern Picture() uses: a function-local static plus a drawn flag. It holds diagonal dark and light bands, where a pixel is dark when ((x + y) / period) is even. The period is 2 + x/30, so the bands widen toward the right, from period 2 up to 6 at the right edge. This gives one strip that covers several frequencies relative to the shrink ratio. The leftmost part should moiré badly under COLORONCOLOR, while the wider bands on the right survive. Both cells then split their area: the enlarged picture shrinks to 104×46 at y=4, and the stripes go into 104×26 at y=54. That is a 4-pixel gap and still ends at y=80, like the old 76-high rect. The two cells stay identical apart from the mode, so they compare fairly. A short comment on the HALFTONE cell explains what to look for.

The sheet test already calls Picture() before drawing so the source exists ahead of the cells. I'll call Stripes() there too, so the first cell to use it doesn't do the setup work inside drawing. The test itself only checks that every cell draws and that the sheet is written. The stripe output is for human review and needs no new pixel assertions.